The settings and snapshot files each hand-build the same own-key set for their document caps, and each keeps its own private copy of the snapshot slot count (4). Both should share one key-set construction and one slot count, so the two files cannot drift apart.

Today caps() in the settings file builds a PropertiesDocument::Caps by hand. It sets numOwnKeys to Keys::all().size() and sets isOwnKey to a lambda that lazily fills a static std::unordered_set from Keys::all(). The snapshot file does the same thing over keyValues({}).getAllKeys(). Both files also keep an anonymous-namespace constant of 4 for the snapshot slots. I want the construction to live in one place, a static factory on Caps that takes the list of keys and returns the filled caps. Each caps() then becomes a single line, and the <unordered_set> includes go away. There are other ways to share it, such as a free helper, but keeping it on Caps puts it with the type it builds.

The slot count moves into the settings header as a public numSnapshotSlots, because the settings keep the slot names and paths, and the snapshot cleanup loop reads it from there. One thing to check: the snapshot file set numOwnKeys from numKeys and not from the record size. A test should confirm that withOwnKeys counts the same number for both files and that isOwnKey matches exactly the given keys and nothing more.